A page that a plug-in reads is written to the page cache whatever its size, so one huge page (for instance a title running to megabytes) becomes one huge row and the cache can grow without bound. A page whose stored fields and message are far beyond any real page should not be kept in the cache, and the skip should leave a trace in the debug log.

Today PageCache::store opens the database and inserts a row whatever the page holds. It serialises page.work to compact JSON inline, as it binds the value, and stores page.message beside it, so nothing bounds the size of a row. The reader is getting its own caps on each field and on the number of makers, but the cache should not depend on every caller doing that. I mean to give it a bound of its own, MaxRecordBytes, set at 64 KiB in the header, since a real page's fields take a few hundred bytes. store will serialise the JSON once, before anything else, and add the UTF-8 size of the message. If the sum exceeds the bound it logs under lcZorv, with the URL and the limit, and returns before open(), so a page it refuses costs no database work. The same byte array is then bound in the insert, so nothing is serialised twice.

The measure counts bytes as they are kept, not characters, because CJK text takes three bytes per character in UTF-8. The existing tests need a title-length column. A title of 100,000 characters should still be served from the cache, because the reader trims it first. A direct test should hand the cache an oversized page and check that no row is kept.